Opening a damaged recording in the offline browser window needs to be checked from end to end. Such a recording might have a torn last counts record, a torn raw data file, an unreadable setup.dat and no group files. A user should still be able to open it, draw the channels, run the analysis, clear the groups, open the plate configuration and cancel group editing, all without a crash. The user should also get messages saying which settings were recovered, and the damaged files on disk must stay as they are. Field recordings are sometimes cut off, and losing the whole session over that is not acceptable.

The existing browser window tests only cover healthy recordings made by MakeRecording. A damaged recording touches a lot of code at once: the counts reader, the raw file reader, setup parsing, group loading, then drawing, analysis and group editing. I want one test that walks the whole user path over such a folder. To build the damage I copy a good recording's files and cut them short. counts.bin keeps 5 whole records plus 100 stray bytes, and 0.bin keeps 2 raw records plus 999 bytes. setup.dat holds a line of junk, and I write no group files at all. Cutting a real file guarantees the leading records are valid, so only the tail is torn.

The browsing steps follow the pattern already used in this file. I load the main window, pick the offline option and expand the project by double-clicking the "+ 2024.0131" row. I clear the operator log, then open the bad recording's "  > 2024.0301" row and check that some text was reported. I deliberately don't pin exact wording there, because the recovery messages may still change. After that I press cmdchannels, Cmd_analyze and Cmd_leegroups, select the row again, call plateConfig, answer No and cancel the groups.

The last message is pinned to "Original groups restored", because that path has to work even when no group file existed. Finally I compare counts.bin's size with the truncated size. That guards against the reader quietly "repairing" the file by truncating or padding it while it is being viewed. If the test fails, the fixes probably live in the readers, which need to drop a partial trailing record, and in the setup and group loaders, which need to fall back to defaults. Those places still need a look. The test mainly pins no crash, some report, a clean cancel and an unchanged file.